Tree-changing calls ignore the handle's access rights. deleteKey, renameKey, and deleteTree on a subkey run even through a read-only handle, and copyTree reads a source it was never opened to read. These calls should refuse with ERROR_ACCESS_DENIED, leave the tree unchanged, and have the rules documented in the header comment.

Today, of the calls that delete or move keys, only deleteTree of everything below a key checks access, and it passes if the handle has any of KEY_SET_VALUE, KEY_CREATE_SUB_KEY, DELETE or KEY_CREATE_LINK. deleteKey and renameKey check nothing. copyTree checks only that the destination has KEY_CREATE_SUB_KEY. A KEY_READ handle can therefore delete or move the keys under it. The value calls already refuse in that case, so the tree calls are out of line with them.

I plan to require KEY_CREATE_SUB_KEY or DELETE for deleting or moving keys below a handle. Taking keys away is the same kind of tree change as creating them, and KEY_WRITE carries KEY_CREATE_SUB_KEY, so callers that open with KEY_WRITE keep working. I won't reuse the broad write mask, because KEY_SET_VALUE alone should not let a caller remove subkeys. deleteTree of the whole contents also removes the key's own values, so it needs KEY_SET_VALUE as well. copyTree's source needs both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS. The header comment gets the full rule set. The test opens a handle with each insufficient mask, expects ERROR_ACCESS_DENIED, and checks that the tree, the values and the copy destination are untouched. It then confirms that KEY_WRITE and KEY_ALL_ACCESS still succeed.